On a MySQL or MariaDB server that tells table names apart by letter case, schema maintenance breaks when a table exists in a spelling other than the one the caller uses. The existence checks find the table in any spelling, but the statements that follow, such as adding an index or altering or adding a column, name it as the caller spelled it and fail, or miss an index that already exists. Such statements should reach the table however the server stores its name. Other engines, and servers that fold names, should behave exactly as they do today.

Today the MySQL branch of `IndexCreate("ix", "codes", "nr")` sends "show index from `kat`.codes where key_name ='ix'" and then "create index ix on codes(nr)". Both use the caller's spelling. `alterColumn` also asks information_schema with `Upper(TABLE_NAME)='CODES'`, which matches any spelling, and then sends "alter table codes add ...". On a server with lower_case_table_names=0 and a table created as `Codes`, the probe says the column is missing, but the alter names a table that does not exist. The show index probe has the same flaw. It looks at a table named `codes`, so asking twice with different spellings could try to create the index twice. The probes and the statements disagree about case.

My plan is to put one lookup between them, `StoredTableName`. On MySQL it sends "select table_name from information_schema.TABLES where upper(table_name) = 'CODES' and TABLE_SCHEMA='kat' and Version is not null". The `Version is not null` condition keeps views out, since a view is not a table. If the exact spelling asked for is stored, I return it. Otherwise I return the first match in byte order, and if nothing matches, the name as asked. A schema prefix such as `quarnel_test.codes` keeps its prefix, and only the table part is replaced. The database name goes in as a literal, with a quote doubled, in the same way `TableExists` already does it. The later statements then use whatever this returns. That gives "show index from `kat`.Codes ..." and "create index ix on Codes(nr)".

I considered other fixes and rejected them. Lowercasing every name only works on servers that fold names. Backtick quoting does not change how names are compared. Correcting the callers' spellings does not work either, because other programs of the family create these tables in their own spellings, in upper case or lower case. The server's catalogue is the only reliable source of the stored name. I also keep the lookup to MySQL. SQL Anywhere, Oracle, SQL Server, PostgreSQL and the scripted DBMS get the name back unchanged and are sent nothing, so they pay no extra round trip.

I also want `TableNamesCaseSensitive()`, which reads `@@lower_case_table_names`. A value of 0 means the server tells names apart. A value of 2 stores names as created but compares them in lower case, so the answer there is false. Every other engine answers false without being asked. The main window probably uses this to explain why a code table cannot be reached, but that code still needs a look. The key tables in the unique-key code and the settings store probably need the same stored-name treatment.

The scripted tests need updating. In the per-engine expectations, the MySQL index and alter cases now answer the stored-name query, with "Codes" and "CODES", and expect the later statements to use those spellings. In the quoting test the stored-name query may come before or after the probe being checked, so it should search every statement sent instead of taking the first. A new scripted test should check that non-MySQL engines return "dba.Codes" untouched and issue no statements, and that MySQL maps the values 0 and 2 to true and false.

Last, I want a parameterised test on a private MariaDB server, run once with case-sensitive names and once with folding. It creates `Codes`, `KATALOG`, `katalog_b`, a view `Codes_V`, and on the case-sensitive server also `katalog`. It checks each asked spelling against the stored one, covering the exact match, the first in byte order, the view and a missing table. Then it alters and retypes columns, and creates `Codes_01` twice through "codes" and "CODES". The test should require that the index exists exactly once and that the error log stays empty.